When the main NortavelV4 window is maximised on a screen wider than about 1900 pixels, it stops short of the screen edge. On a 1920-pixel screen it leaves a 20-pixel gap. A maximised window should fill the whole screen. A window in its normal state should still never be dragged larger than the greatest drag size, and its holders should be laid out for the size it actually ends up with.

Right now the constructor sets both a minimum and a maximum size. A maximum size is a hint the window manager respects in every state, including maximised. That is why the window, capped at kMaxDragWidth by kMaxDragHeight, cannot fill a screen larger than that. The least size is fine as a hint because it should hold in every state. The greatest size is only meant to limit dragging a normal window. So I drop setMaximumSize and enforce the cap myself in resizeEvent. I apply it only when the window is visible, its windowState is Qt::WindowNoState, and either dimension exceeds the limit. In that case I resize back to the clamped size using std::min on each axis.

The resize call generates a second resize event. Until that arrives, the current event still lays out the pair list and sheets, so I read cx and cy from width() and height(), not from event->size(). The later event then lays everything out again at the clamped size.

I probably also need to check that NoteNormalFrame, which runs before the clamp, records the right frame. It may briefly note the oversized one. Maximised, fullscreen and hidden windows are left alone.

Tests should pin down three things. Resizing to 2500 by 1500 yields the max drag size. A sheet's geometry matches that clamped size. maximumSize is QWIDGETSIZE_MAX while minimumSize keeps the drag minimum.